When a NodeMap is deleted in a spot where waiting for its lock would close a cycle of waits, its nodes stay usable until the lock's holder gives the lock back. Until then the holder can keep reading and writing them, and the map's remaining callbacks can still run. From the deletion on, the deleted map's nodes should refuse every thread, the holder included, and none of its callbacks should run.

Right now ~NodeMap hands Retire to RunLocked. When the wait would close a cycle, the holder runs Retire only as it gives the lock back. Until that moment load->map is still set and the callbacks are not dropped. So the holder, stuck inside a callback of b while it waits for a, gets valid reads and writes on b's nodes once its wait ends, and b's next callback still runs. I'm splitting Retire so its first half is a separate Detach: it clears load->map and drops the callbacks into a new member `dropped` on MapState. Retire then calls Detach and swaps `dropped` into the Retired record.

RunLocked now returns false at once in the cycle case. In that case the destructor calls Detach itself, right away. This works without the lock because the holder cannot move: it is waiting, through the cycle, for this thread. The holder's later Retire runs Detach again. That second run is probably harmless, since load->map is already null and the callbacks are already in `dropped`, but the repeat still needs a check. RunLocked's header and callers need updating for the bool. A test should confirm that in the cycle case b's holder gets GENICAM_ERR_ACCESS on read, write and GetName once its wait ends, that GetName also fails right after deletion, and that the later callback never runs.